In the room dialog's reflectance box, a planner who types a value and then opens the box's own drop-down list can be told the value is wrong while the list is still open. Opening the list should leave the edit going; the value should be judged only once the planner really leaves the box. Along with that, the room dialog needs a firm guarantee, in both its sheet and selection forms: Cancel, Escape and the window's close box drop an impossible value at once with no message, while Register and Enter judge it once and keep the dialog open for correction.

The finished-edit handling judges a box when it loses the focus. The only exceptions are a focus-out with Qt::PopupFocusReason, a click on a button marked as discarding its window's input, and a box that is out of sight. The popup exception rests on the focus reason alone. When a combo box opens its list, the first focus change carries the popup reason, but the popup then moves the focus further into itself. Those later steps carry reasons of their own. So the filter probably sees an ordinary focus-out from cmbTen while the planner is still choosing and calls finish. The value gets judged and reset in the middle of the edit.

The focus reason cannot tell this case apart. What can is whether a popup belonging to the box is open at that moment. I plan a small helper, ownsOpenPopup, that walks up from QApplication::activePopupWidget() through its parents and reports whether it reaches the box. The focus-out condition then also requires that the box owns no open popup. I keep the existing reason check, because it still covers the first step and any popup the box does not parent. I prefer this to tracking the popup's show and hide events on each combo box. It needs no extra state, and it holds for any box that opens a list or a context menu. The helper belongs in the file's anonymous namespace next to kDiscardsInput, and I can merge the two back-to-back anonymous namespaces there while I am at it.

One edge case matters. When the list closes by Escape, the focus returns to the box, so nothing should be judged. When the planner later tabs away, the popup is gone and the ordinary path runs. That gives exactly one message, and the box goes back to its earlier text. The test TheListOfAReflectanceBoxKeepsItsEditGoing pins this down. It types -10 and opens the list with showPopup. It then checks that no message appears and that the text still reads -10. After closing the list with Escape it checks again for silence. Finally it tabs out and expects the single message 反射率を正しく入力してください and the original text.

This popup fix touches the same focus-out path that decides between discarding and judging, so I also want the room dialog's exits pinned while I am here. That becomes a table test over the Sheet and Selection variants, text and combo boxes, and five ways to end: clicking Cancel, Escape, the close box, clicking btnTouroku, and Enter. For the three discarding exits it expects no messages, a hidden dialog and result 2. For register and Enter it expects exactly one message, a visible dialog, result still 0 and the focus back in the box. Every case must leave the box text at its kept value and the room untouched, meaning differsFrom is false and registered is unchanged.

The close box goes through windowHandle()->close(), which does not move the focus onto a button at all. It is worth checking that the dialog treats this as a discard on its own terms and not through the button marker. I set the result to 0 before ending so that result() really reflects the exit. The box lookup accepts a QWidget and uses the kvtest helpers, so combo and line edits share one path. The file needs QComboBox and QAbstractItemView included for the popup test.

The same guarantee should hold in the product-selection window. There, Cancel or Escape after typing -5 into txtSetLx should close the window with mrCancel, show no message and restore the earlier 500. That calls for a matching protocol test.